The main window takes too long to appear and weighs too much at start. It builds the name-test panel and the fun tools even though neither is shown at first, builds the character table up front, and links the site server, which pulls in the network library. Opening the program should load neither the network library nor the browser engine, and panels not yet opened should not be built. Nothing visible may change: a panel opened later must stand in the same place, stack the same way, have the same controls and names, and keep the same tab order.

Today the zyIndexForm constructor calls buildNameTestPanel(), then buildTips() and buildNamingPanel(), then creates a FunToolsPanel, places it and hides it. It also calls naming::charPosition(U'一') only to build the character table, then runs stepCreate(). The site address comes from site::VendorSite::instance().ensureStarted(), so the app links the site server directly, and with it the network library. The browser engine is already a plugin, but webviewbackend keeps its own search for the file: beside the program, and under XINGMING_PLUGIN_RELDIR, tried with QPluginLoader.

My plan is for the window to build both hidden panels on first use through two accessors, nameTestPanel() and funTools(). stepCreate() must then check for null before hiding either one. stepTest() and pmzbClick() must make the name-test panel first. pmzbClick() matters most: it reads m_test.surname directly, so pressing it before the panel exists would dereference nothing. With the panel built on the spot, it refuses the empty form with "姓不能为空！" as it did before. stepMore() shows funTools() and raises it. The character table can build itself on its first lookup. The plain alternative would be to keep building everything and only defer work like filling the lists. That keeps the startup cost, though, and the test panel's lists are already filled lazily through m_testListsFilled.

Stacking is the subtle part. The name-test panel used to be made before the tips frame, so it sat below m_wqtsf among the window's children. Made later, it would land on top, so I call stackUnder(m_wqtsf) once it is built. The fun tools were made last anyway, so appending them at the end keeps them on top. I don't think the tab order needs mending, because the name-test panel is never shown together with the naming panel. I want a test to prove that, not just assume it.

For the site, I'll move the server behind a SiteHost interface in a plugin, libxingming_sitehost.so, and reach it through siteHost(). vendorSiteBase() only sets the base when the host loads, so a failure still leaves an address with no host. The file search should become one shared loader, loadProgramPlugin(file, &why), used by both the site and webViewBackend(). It must give a reason whether the file is missing or is not a plugin, because both callers now print that reason in their warnings. The build files still need a look: the app and the test binary must stop linking the site and network libraries, and the window tests need a copy of the site plugin beside them.

The existing first test changes. pingf and qucef must not exist at start. The "only one chosen" check is split: systa has exactly one, pingf has none once opened, pxzsc starts empty, and pxznc is no longer checked at start. A data-driven test opens the panels in three orders: test first, fun tools first, and the start button first. After each, it checks the twips geometry of both panels, that pingf sits below wqtsf which sits below systa, and that qucef is the last child. It also checks that qucef is visible on tab 0, that each named control exists exactly once, that Text1 and pxzsc have their accessible names, and that pxznc holds 101 entries only if the test panel was opened.

Another test walks the focus chain from /pingf/Text1 and expects the same cycle either way the panels were opened. A startup test opens both panels and reads /proc/self/maps to confirm that neither the network, site, web-engine nor webview library is loaded. That check is Linux-only. Finally, the loader test expects the site plugin to load as a SiteHost. A missing file and the test executable itself must both fail with a non-empty reason.